The main window opens with padding around the table: 16 pixels of extra width and 8 of extra height. When the stored toolbar setting holds a value such as 2, the table also drops by two toolbar heights. The window should open snugly around the table, and the toolbar setting should act as a plain on/off flag, so the layout looks right whatever value is stored.

At the moment the constructor sizes the window to px(TableWidth) + 16 wide. Its height is px(TableHeight) plus px(ToolbarStrip) plus the menu bar's size hint, plus 8. Those constants leave visible slack around the table, so I want the window to use exactly the table, strip and menu bar sizes. ArrangeTable computes the strip by multiplying data_.ShowToolbar() by ToolbarStrip and passing the result through clamp16. That treats the setting as a count, so a stored 2 doubles the strip height. The clamp only guards against overflow, not against the wrong meaning.

I'll make the strip ToolbarStrip whenever ShowToolbar() is non-zero and 0 otherwise. A negative stored value then also counts as on, which fits a flag better than clamping would. The toolbar visibility still depends on strip > 0. After this, clamp16 may be unused in this spot, and I should check whether it is still needed elsewhere. Tests should pin two things. A ShowToolbar value of 2 should give the same strip as 1. The initial window size should equal the table plus the strip plus the menu bar height, with no padding.